When a picture fails to load for replacing a bitmap tag, the real reason is lost. For a JPEG or GIF file the loader answers only "no picture". The replace command then reopens the file just to guess why, and it hard-codes the list of readable extensions in its message. Errors raised for bitmap tags also carry no indication of their kind (damaged, unsupported, too large). Callers need the reader's own error and a kind on every error. The window must keep its current behaviour, and every existing message must read exactly as before.

Today `LoadBitmapFromFile` works out the extension with a private `PictureExtension` that splits at the last of '.', '\' and ':'. It then dispatches. JPEG and GIF go through `LoadGuarded`, which swallows any exception from `LoadFromFile` and returns nullptr, but lets `AssignTo` failures through. BMP goes straight to `LoadBMPFile`, so its errors propagate. Anything else gives an empty bitmap. The command-line `LoadReplacement` builds on that. On nullptr it constructs a `TInputFile` only to provoke "Cannot open file", and otherwise throws a generic "holds no picture" message.

The cause is that the swallowed exception is simply discarded. The window and the command line want different policies on the same failure, but only one policy is encoded, inside the loader. So I want one shared reader that never throws for its readers' failures. It reports a status: read, unknown type, unreadable (open/header failed) or undecodable. It also keeps the captured exception and its kind. The splitter should also treat '/' as a path delimiter. Then a dot inside a directory name is never mistaken for an extension, whichever separator the path uses.

`LoadBitmapFromFile` then becomes a thin mapping that keeps its contract. A read picture is returned. An unknown type still gives an empty bitmap. An unreadable non-BMP file still gives nullptr silently. Everything else rethrows the stored error unchanged, which covers an unreadable BMP and any decoding failure, as before. I'm not making it throw in every case, because callers in the window probably rely on nullptr meaning "no picture". Keeping the catch-and-drop would leave the command line guessing again. The replace command can then map statuses itself. It can pass an input/output error through as the reader gave it, and take the extension list from the shared table instead of a hard-coded string. The BMP and GIF includes move out of this file along with the dispatch.

Errors in this file also need kinds without changing their text. "Invalid BitFormat" and "Bitmap format not implemented yet" become Unsupported. Bad zlib data and the two JPEG2 messages become Damaged. The two size refusals become TooLarge. The two JPEG2 texts appear twice each, odd "JPeg" spelling included, so I'll put them in named constants in an anonymous namespace. That stops the copies drifting apart. The size refusals used to format `Where()` into the message by hand. They can go through `TagError`, which probably adds the same prefix, but I should confirm the resulting text is identical. `PixelBlock` can write the three colour bytes with `PutColor`, and I need to check that it writes them in the red, green, blue order used now.

Now the edge cases. A BMP is read and decoded in one step, so all its failures count as unreadable. The non-BMP test in the unreadable branch is what still lets those errors reach the caller. The rethrow must only be reached with a non-null error, and the reader sets one in both failing statuses. With the '/' change, a name like "photos.d/photo" now has no extension rather than ".d/photo". It was unknown before and is unknown now, so the visible result stays an empty bitmap, but the reported extension is now correct.

Tests should cover each branch. A missing or corrupt .jpg should give nullptr from `LoadBitmapFromFile`. A corrupt .bmp should throw the reader's own error. An unknown extension should give an empty bitmap, and a valid file its picture. `PictureExtension` needs cases for '/', '\', ':' and mixed case. The tag errors should check both the exact message texts and the new kinds. Replace on a missing file should report the reader's input/output error rather than the generic message.